The widget spells out its own uppercase prayer titles, such as "DHUHA / ISYROQ", instead of using the names the rest of the app shows. Two copies of the same labels can drift apart. The widget should show the same prayer names as the app, kept in one place.

Right now widgetTitle switches over every PrayerName and returns a hard-coded uppercase string, with "SUBUH" as a fallback after the switch. This is a second list of labels sitting next to whatever the app uses elsewhere, so renaming a prayer or fixing a spelling means editing two places. The cleanup I'm doing across the hisab sources has the same aim: those files are losing their private copies of kRad, kPi, kJ2000 and normalized in favour of one shared astro header. I want to apply the same idea here.

So widgetTitle will just return displayName(name). I'm keeping the function and its signature so WidgetViewModel::make and any other callers stay the same. The "SUBUH" fallback goes away, so displayName has to handle every enum value itself. I still need to check whether displayName returns uppercase text and what it gives for dhuha. If it differs from "DHUHA / ISYROQ", the widget text changes, and a test should pin the widgetTitle output for each PrayerName to displayName.